The two lookups in the NDB reader, finding a node by NID and finding a block by BID, each carry their own hand-written binary search over a sorted vector. The copies differ only in the field compared, so any fix to one has to be repeated in the other. I want one shared search behind both lookups. Their behaviour must stay exactly the same, including the block lookup ignoring the reserved low bit of the BID.

Today `NdbReader::node` runs `std::lower_bound` over `impl_->nodes`, comparing `e.nid < k`. It returns `std::nullopt` when the iterator hits the end or lands on a different nid, and otherwise returns a copy of the entry. `NdbReader::block` does the same over `impl_->blocks`, except that it first builds `key = bid & ~Bid{1}` to clear the reserved bit and compares `e.bid`. The two bodies repeat the comparator, the end check and the equality check almost word for word. I plan to write one small template in an anonymous namespace. It takes the sorted vector, a pointer to the member that holds the key, and the key. It returns `std::optional<Entry>`, and the comparator captures the member pointer. I prefer a member pointer to passing a key lambda because both callers only read a plain field, so the call site stays a one-liner.

The masking of the reserved bit has to stay at the call in `block`, applied before the search, with a short comment saying why. The template itself should stay unaware of it. The helper relies on the vectors being sorted by that field, as the current code already assumes. Tests should check that an exact NID is found and a missing one gives nullopt. They should check that a BID with the low bit set finds the same entry as the BID with it cleared. They should also check lookups past the last entry and before the first.